The guarantee reduction can keep different rows from the literal greedy procedure when a kept row has many rows close to it. The replacement threshold then keeps rising as candidates are accepted, past the number of games and past 255, and both fast coverage indexes misjudge coverage once that happens. The existing tests only use random lists, where the threshold never gets that high, so the fault went unnoticed. I want the indexes to keep exactly the literal rows on realistic weeks: dense tip plans, filtered systems and clustered lists. I also want tests that show these hard inputs were actually exercised.

In the literal procedure, Replacement starts t at 2k. For every row x within k games of row i that is not covered at radius t, it accepts x as the new R and raises t by one. On a dense system the first row can have hundreds of such neighbours, so t can climb far beyond N and beyond anything a byte can hold. Before any row is kept, nothing is covered, however large t is. The two indexes break this in different ways. ListScanIndex fills its distances with kUnreached = 255 to mean "nothing kept yet", and Covered compares that straight against the radius. Once t reaches 255, every row counts as covered before the first row is kept, which is wrong. CodeSpaceIndex only treats the exact far_ marker as "not a distance". Any other field value, including one above cap_ that is not an exact distance, is compared with the radius as if it were exact. That can go wrong whenever the radius exceeds cap_.

The fix in the indexes is small. Covered in CodeSpaceIndex should read the field as a distance only when it is at most cap_. ListScanIndex should carry an explicit anyKept_ flag rather than a sentinel value, so Covered is false until the first kept row. One alternative is to widen the distance type so the sentinel can never be reached, but that only moves the bound, and t has no bound. The flag states the actual rule.

Most of the work is in the tests, because the old ones never reached these thresholds. I want a differential test that runs the literal procedure and both indexes on the same list and compares the row strings. It needs inputs of three kinds. The first is random tip plans of 11 to 14 games with one to three signs per game, with the full system capped near a random size. The second is the same plans under loose random filters: sign-change bounds and up to two block filters. Building those needs a SystemOf helper that takes a filter set, and FullSystemOf can then forward to it. The third is clustered lists, where many rows lie near a random centre and a scattered tail follows. Filtered systems can come out empty, and the test should skip those.

A differential test that passes proves little if it never reaches the hard cases. So I want the literal procedure to accept an optional ScanTrace. It records the largest t that Replacement compares against and the number of rows within k of L[0], and it costs nothing when the pointer is null. The tests then collect a record of what they met. It should show more than 300 rows near the first row, a threshold past N, and a threshold past 255, and the test asserts all three at the end.

CodeSpaceIndex walks the whole code space of 3^n codes. For 13 and 14 games I should restrict it to unfiltered systems on every third trial, and to lists of at most 12 games in the cluster part. ListScan runs on every input.

I also want a fixed, named case to pin the fault down. It is a 14-game week with games 1 to 8 open on all three signs, which gives 6,561 rows with 577 of them within three games of the first. It should reduce to 52 rows at level 3 under the literal procedure, both indexes should agree with it at levels 1 to 3, and the trace must show a threshold past 255.